Copying the files from an application subfolder into a target directory reports success even when individual copies fail. Today each destination file is deleted before it is copied, so a failed copy, or a copy where source and destination are the same file, can leave the user with nothing at that path. Callers cannot tell what went wrong. The copy should only report success when every file made it. It should never destroy an existing destination file before its replacement is complete, and it should give the caller a readable explanation naming which files failed and why.

Right now copyFolderFiles walks the regular and hidden files of appDir plus subfolder. For each one it calls QFile::remove on the destination and then QFile::copy, and it ignores both return values. Once the source exists and the target is a directory, it always returns true. That causes two problems. First, a failed copy (read error, permission, full disk) leaves the old file already gone with nothing in its place. Second, if the source and destination resolve to the same file, for example when target points back into the app folder, the remove deletes the only copy and the copy then has nothing to read.

I'll factor out a per-file copy that writes through QSaveFile. That way the destination is replaced only on a successful commit, and a failure partway through leaves the old file untouched. This is better than keeping remove-then-copy and merely checking QFile::copy's result, because that approach still destroys data before we know the copy will work. Before opening anything, the helper compares canonical paths when both files exist and treats an identical path as already done. I'll read in chunks of at most 1 MiB, sized to the file when smaller and at least one byte so empty files still get a valid buffer. Read errors, short writes and commit failures each produce a message that names both native paths and Qt's errorString.

copyFolderFiles gains an optional error out-parameter. It clears that at the start, keeps going after a failure so one bad file doesn't block the rest, and joins the messages with newlines. The early false return for a missing source or non-directory target gives no message; that is probably fine, but callers need a look, both for the new signature in the header and to decide whether to surface the text. Tests should cover: an existing destination survives a failed copy, a same-file copy keeps its contents, empty files copy, and a read-only destination makes the function return false with a non-empty error.